The fast stretch path makes whole extra copies it does not need. It copies the source pixels into a scratch buffer first, and it builds the result in another buffer before putting it into the target. For big bitmaps that costs time and memory. I want it to read the source bitmap's rows where they are and write straight into the target. Results must stay exactly the same when stretching into an inner rectangle of the target, into a rectangle that runs past the target's edge, and when a bitmap is stretched onto itself.

At present `resampleInto` takes a `Plane` for both input and output. It reads `in.v` as rows `inVals` bytes apart and writes every output row into `out.v` at `y * outVals`. Both ends are tightly packed owned vectors, so the caller has to fill an input plane from the bitmap and later copy the output plane into the target. I plan to let a source `Plane` borrow a bitmap's rows through a pointer and stride, with an `own()` helper for planes that still keep their own data. Output goes to a small row descriptor with its own pointer and stride. The passes then use `in.px`/`in.stride` and `out.row(y)`. The intermediate `row`/`tmp` buffers stay packed, so only the two ends change. This is simpler than adding special copy-out code to each call site.

The risky cases are at the caller. I still need to check how it finds the first target pixel and the row stride for an inner rectangle. I also need to check how it handles a rectangle with a negative left edge, which probably still needs an owned, clipped output plane. A bitmap stretched onto itself is the sharpest case: when source and target are the same memory, the written rows would change source rows that have not been read yet. So the caller has to keep a copy of the source in that case. The test stretches the source alone into a 25x18 bitmap and uses it as the reference. For an inner rectangle and for one that runs past the edge, every pixel inside must match the reference and every pixel outside must be untouched. Stretching a bitmap onto itself must give the same result as the reference.